The Qt main window and the command line each work out the dialog's edits and the output path for themselves. The window parses the tick boxes into edits, names the output, and shows "File differs" when nothing is selected. The CLI repeats the same steps with its own helpers. The two can drift apart, and the window logic cannot be exercised without real widgets. I want the core tool to take the dialog's boxes as typed, plus the target folder and file name. Both front ends should feed it the same way. The window also needs a menu for picking the code page, and the window should be constructible around a supplied UI so it can be tested.

Today `FishInfoDialog::edits()` converts each ticked row into an optional number through a local `tickedValue` helper that calls `ui::leadingNumber`. `Window::start` then builds the output path with `outputPath` from the browser folder and `dialog.fileName()`. `Window::detail` does the same for the grid. `openSelected` shows `kFileDiffers` itself when the browser has no selection. The command-line runner has its own `boxValue` and `destination` that repeat all of this. So the meaning of "a ticked box with text" and "File Name plus the opened file's tail" lives in two front ends and not in `Netkeeper2`. The cause is simply that the tool's entry points take already-interpreted edits and a finished output path.

I am moving the interpretation into the tool. The dialog will hand over a plain `FishBoxes`. That holds each tick and its raw text, the Sex tick and the male option, and the File Name text. `Netkeeper2::generate` gets an overload taking boxes and a folder. It reads them with `takeFishEdits` and names the output with `outputPath`. `writeBack` takes the folder and file name instead of a path. `open` accepts an empty path and reports "File differs" itself. The window just passes an empty path when nothing is selected, and only refreshes the browser when a real file failed to open, since that file may have gone. I could have kept the window's parsing and shared a helper, but then the widget glue would still decide behaviour. Carrying the raw texts keeps the dialog a dumb reader, and the CLI can fill the same struct from its options.

Since the CLI no longer computes the path, it needs the path back to print it. The tool records `output_` in both `generate` and `writeBack` and exposes `lastOutput()`. The CLI prints that. The CLI keeps two small helpers: `folderOf` mirrors the window's list folder, defaulting to ".", and `fileNameOf` is `--name` or the preset name. For Sex, the CLI sets the tick from whether the option is present. It sets male only when the option is absent or equal to "M".

For the window itself I add a second constructor taking a `ui::Ui&`. A test can then drive it with a recording UI, while the existing constructor still owns a `QtUi` through `ownUi_`. Shared setup moves into `makeControls`. There I add a `QMenuBar` with the code-page menu from `ui::addCodePageMenu`, wired to `tool_.setCodePage`. The window is resized by the menu bar's height so the lists keep their former size below it. The number-box include moves out of this file, and `QMenuBar` and the code-page menu header come in.

Edge cases: an unticked box must yield no edit, whatever its text. A ticked box whose text has no leading number reads as 0, per the comment on `takeFishEdits`. The order of fields in `FishEdits` must still match age, health, fullness, courage, power, colour, with male left unset unless Sex is ticked. The empty-selection case must still produce exactly one "File differs" message.

Tests should pin down several things. `takeFishEdits` should map ticks and texts correctly, including non-numeric text and an unticked Sex. `open` with an empty path should raise the message and return none. `lastOutput()` after `generate` and `writeBack` should equal folder, then File Name, then the last four characters of the opened name. The CLI should print the same path it did before.